The KYP simulator server lets a request line made only of a backslash (an empty keyword once the backslash is dropped) reach a variable that was described without a keyword. Such variables should be unreachable by keyword, and a line like that should get an error instead.

SetKypData walks m_kypData in name order and fills m_nameByCommand with the first name seen for each command. It takes the keyword from GetCommand as it is. So a variable that has no keyword gets registered under the empty byte array, and the first such variable owns it. A request whose keyword comes out empty after the leading backslash is stripped then looks up "" and finds that variable. I skip empty commands when building m_nameByCommand but still insert every variable into m_answers, so it keeps its answer and KPL. The alternative is to reject empty keywords in the request parser. Fixing the map instead means GetVariableNameByCommand("") also yields no name, and every caller agrees on this.

A test should add a keyword-less entry to a small map and check that GetVariableNameByCommand("") is empty. It should then send a lone "\" and a "\5" line followed by a normal request. Only the normal request should be recorded, and each of the first two lines should get E10.